Studio settings such as the selection-list footer text, start page, widescreen ratio and camera orientation are each read by raw SysSet lookups scattered across the code, each with its own parsing and fallbacks. Readers should agree on one interpretation, and the workspace's large view should pick up a saved change.

Right now the selection list fills its footer with a direct data::LookupValue on sysset for itemname='printinfo'. The start page, the import options and the workspace view do the same for their own keys. Each caller decides for itself how to read "是", how to handle a bad ratio and what to fall back to. The import path defaults the ratio to 100, for example, while the workspace feeds it through data::StrToInt. I'll move all of them onto a single StudioSettings read. For this file that means the footer becomes ReadStudioSettings().printInfo, which also needs the new include.

I could keep a per-key helper like the existing ReadSetting. But then every caller still repeats the parsing and the fallback choice, and that duplication is the problem I'm trying to remove. One struct keeps the meaning of each setting in one place.

Beyond this file, the other direct lookups also move over. SaveSystemSettings writes through named keys and announces the save, and the workspace redraws its large view when the saved camera orientation changes, or the saved ratio changes while the widescreen box is ticked.

A test should check that the footer matches whatever was saved as printinfo, and probably that a missing row gives the same empty footer as before. That second case depends on the new reader's default, which I still need to confirm.